The "Сеть" (network) view is an empty shell. It has no toolbar and no grids. Its two refresh entry points only log that they were called and never load or select anything. Users need this page to work: a list of computers showing domain name, workplace and phone, and under it the users of the selected computer with login, name and password. They also need toolbar commands to ping computers, refresh the list, open the computer-list report and jump to the selected computer's workplace. Refreshing should keep the current computer selected where possible, and a workplace refresh should select the matching computer.

Today TNetComputerFM's constructor only sets its object name on top of HostedView. RefreshNet and RefreshWorkPlace only append a line to `calls`. Nothing is queried and nothing is shown, so the host can navigate here and get a blank page. I keep the `calls` logging, since something probably relies on it, and add the real behaviour after it.

Data comes first. I use two read-only datasets on dmTessal's general connection. taNode runs the stored procedure GridNodeList;1 for the computers. taUser runs GridNodeUserList with an :ID parameter and is mastered to taNode on ID, so the users grid follows the selected computer without any code of mine reacting to scrolling. Using master/detail here seems better than re-querying users from a selection handler. It matches how the dataset layer is meant to be used and leaves no window where the two grids are out of sync. If dmTessal is absent, the connection is null. In that case I skip opening taUser, and I wrap the open in Guarded so a database error during construction is reported instead of escaping the constructor.

The commands are actions in an ActionList under the "Device" category, placed on a small toolbar with separators. Ping is not called directly. It goes through a `runPing` callable that defaults to TComputerPingDG::Run, so a test can substitute it and avoid opening the real dialog. Refresh is enabled only while taNode is active. It re-runs RefreshNet with the current ID, or -1 when the list is empty. The report action is enabled only when `viewReport` is set, and it asks for "computer.list". Its text is empty, leaving only the icon and hint. Go-to-workplace needs both a `goPlacement` handler and at least one record. It passes the kind "V" and the current node ID. I still need to confirm the placement side expects "V" for this case.

RefreshNet shows a busy cursor and reopens taNode through OpenWithParams. It then tries to locate the requested ID and falls back to the first row when that fails. That covers -1, a deleted computer and a fresh open alike. RefreshWorkPlace does nothing if taNode is not active yet; otherwise it locates by the workplace key column. That column name is odd. It is spelled with a Cyrillic "с" (U+0441) between "IDWorkpla" and "e", which I build explicitly with QChar in workplaceKeyField(). It presumably matches what the stored procedure returns, but I still need to check that against the schema. A plain Latin spelling would simply fail to locate.

The grids are configured by field name: Domain, Workplace and Phone for computers, and Login, Name and Pass for users. Workplace and Name stretch, and Phone and Pass are centred. The user grid gets a fixed height so the computer list takes the remaining space. This depends on HostedView accepting a layout set directly on the widget, and on addToolButton, HasRecords and OpenWithParams being available through the included headers, which I should confirm when building.

Tests should pin down a few things. RefreshNet still records its call, selects the requested ID when present and lands on the first row otherwise. RefreshWorkPlace is a harmless no-op before the list is open and selects by the workplace column afterwards. Refresh's enabled state follows taNode being active, and Report and Place are disabled while their hooks are unset. Place should additionally be disabled when the list is empty. Triggering Ping should invoke the replaceable `runPing`. Place should call `goPlacement` with "V" and the current ID, and Report should request "computer.list". Constructing the view without a data module must not throw.